When saving a snapshot, a chosen path like "shots/.bmp" still gets written, because the too-short check counts the whole path, folder included. A file whose bare name is only the ending should be refused, just as a bare ".bmp" already is, so no nameless snapshot files appear.

MakeSnapshot takes the string from chooseSnapshotFile and returns 1 if it is empty-handed or its total size is at most 4. That size covers the whole path, so any folder prefix pushes a name like "dir/.pcx" past the limit. It then falls through to the extension checks and gets written as a file with nothing before the dot. The rule was meant for the file name, not the path.

I keep the cancel check on its own. Then I find the last '/' or '\' with find_last_of and measure only what follows; if there is no separator, the length is the full string. Checking both separators covers either path style the dialog might return. I keep the bound at <= 4 so that bare names behave exactly as before. A test should reject "a/.bmp" and "a\\.pcx", still accept "a/x.bmp", and still reject a cancelled choice.